When the SDK announces a new object that is not a recorded movie, its callback still waits for the camera table, which a camera call may be holding. The picture's transfer request behind that announcement is held up with it. A close in the meantime then fails to find that transfer queued and fails to name it. Announcements without a recorded movie should pass straight through.

Today `registerAddEventReceivedNotify` works out `recorded` from `movieRecCounter`. It then always enters the scoped block that calls `getSendCmdDevNum(true)` on the SDK's thread, and only afterwards checks `recorded >= 1`, once to reset the counter and once to emit `objectAddEventReceivedNotify`. So a still picture's announcement does nothing with the result. It can still sit behind a camera call that holds the table. Until it returns, the SDK does not issue the transfer request that follows. A close during that wait finds nothing queued to report.

I return early when `recorded < 1`, before the block. That way only a movie's notice ever waits on the table. I prefer this to moving the check inside the block or reordering the lock: the count of commanded devices matters only when there is a notice to give or suppress. The later `recorded >= 1` guards then always hold, so I drop them. The reset when `commanded >= 2` and the emit stay as they are. I leave alone the earlier branch that zeroes `recorded` together with the counter. A test should hold the table in a camera call while a still is announced, close, and check that the queued transfer is named and no file is left behind.